Loading a fragmented MP4 track today builds the whole sample table in memory before any sample is handed out. For long recordings with many fragments, that means holding every record at once. I want a track's fragment records loaded a page at a time. Each page should be handed out as it is needed. The result must match a whole load exactly: the same samples, durations, composition offsets and bytes. Each warning should be said once, and each refusal made before any sample goes out. Timed text and protected tracks may keep loading whole.

Today `load_samples` goes through `load_sample_info` into `load_fragments`. That function walks every range from `create_chunks` and appends each fragment's records to one `samples_t`. `add_traf_records` bounds the record count with `first_new - load.movie_records` plus `total` against a limit worked out from the input's size. After the walk, `end_last_sample` gives a trailing 0-tick sample its length, and `remove_edits` works out the composition shift. `presented_edits` then clears a single edit that covers the whole media by comparing it with `get_end_time()`. All of this assumes the table is whole.

I don't want the first walk to simply stop once a page is full. The edit folding needs the track's true end, and the shift has to hold for composition offsets that come later. `check_index_entries` and every warning cover the whole input. A refusal found in fragment 900 must also come before fragment 1 is handed out. Loading everything and then slicing it would keep the memory cost, which is the problem in the first place. So the first walk still judges every fragment but keeps only its page. Past that point it lets records go after counting their durations and their least `cto_`. At the first fragment start after the page fills, it also notes where a later walk can resume: the range, the offset, the running sample, the `fragment_time_t`, the records and empty samples so far, and `fragment_seen`. Later pages resume from that note over the saved ranges, and each stops at the next page's start.

There are several edge cases. When records are let go, the last one has to stay, because a later fragment may still end a 0-tick sample. At the end of the walk, that sample's duration counts through `previous.last_sample_lasts()` if it is still 0. If nothing follows the page, the resume point is dropped and the table counts as whole. The record limit must still see records that were let go, so the charge needs a dropped count added to the held records. A later page starts with the dropped and empty counts set from the resume point. The resume point's `closed_before_` is zeroed, so each page reports only what its own first fragment closed. Page size is clamped to at least 1. Tracks with TTML, subtitle formats or protection schemes are not pageable, because they are rebuilt or decrypted over the whole table.

On the first page, `end_last_sample` must not run when more pages follow, since its last sample is not the track's last. I check `shifted_composition_offset(later_least_cto, shift)` up front, so a bad shift is refused now rather than mid-stream. `presented_edits` takes the later durations into account when judging the end. Later pages apply the same shift to each sample's composition offset. They run with the log callback filtered to errors only, since their warnings were already said. They also skip `check_index_entries`. Only the final page ends its last sample.

To keep it internal, `load_sample_info` and `load_samples` become thin wrappers over paging-aware versions. The header needs the resume record, a pager class whose state holds the scanner, the moov box, the loaded trak and the stored dref, and a paged-table result. A sample source then chains pages together, filling in a page's 0-tick last sample from whatever the next page's first fragment reports.

Tests should load a file one fragment per page, from a file and from an origin with and without Range. They should compare base, durations, composition offsets and bytes against the whole-table read, and check that each warning appears exactly once. The cases to cover are a 0-tick sample across a page boundary, a 0-tick track end, and an edit list cleared only because of later durations.